Every document window currently gets its tabs from one global table that has to be installed before any window is made and uninstalled afterwards. Because of this, two main windows can't use different tab sets. Tests also have to swap the global table and remember to put the old one back, and if they forget, the next test breaks. I want the main window to receive its document tab table when it is constructed and to pass that table to each document window it creates. I also want the shell to deal in document windows directly, without going through a base-class indirection.

Right now MainWindow is built from just a parent widget. CreateDocumentWindow does `new DocumentWindow` with no arguments, so the window must pick up its tabs from somewhere static. The test fixture calls DocumentWindow::InstallTabTable(&table) before it constructs the frame and InstallTabTable(nullptr) in TearDown. The print-preview test is worse: it installs its own printable table, runs, and then restores the fixture's table by hand. That is global mutable state threaded through the whole shell. It stops any single process from having two main windows with different tab sets, and it makes test order matter.

I'll add a `const TabTable&` parameter to the MainWindow constructor ahead of the parent. It gets stored as a reference member `documentTabs_`, and CreateDocumentWindow hands it to `new DocumentWindow(documentTabs_)`. A reference fits here because the table is owned by whoever builds the shell, such as the app or the test fixture. The header comment has to say that the table must outlive the window. I'm choosing this over a setter on MainWindow because a setter would leave a window in a state with no tabs. A constructor argument makes the dependency impossible to skip. Since the member is a reference, MainWindow also can't be assigned, and that is fine for a QMainWindow subclass.

The shell also works throughout with DocumentWindowBase: activeDocumentFrame, documentFrames, FrameOf, OnDocumentClosing, SaveRecordOnly, and the signal connections. OpenDocumentFile even static_casts a base pointer back to DocumentWindow. The only windows it ever creates are DocumentWindow, so I'll switch all of these to DocumentWindow. I'll rename them to activeDocumentWindow, documentWindows and WindowOf so the names match. The qobject_cast in activeDocumentWindow and documentWindows becomes a cast to DocumentWindow*, and the static_cast goes away. The signal connections change to &DocumentWindow::closeRequested, aboutToClose and viewChanged. I still need to confirm that those signals are reachable through DocumentWindow and that aboutToClose's argument type matches the new lambda parameter. The header now includes document_window.h instead of forward-declaring, because TabTable is used by reference in the constructor.

There are other callers. EngineLink's ActivateDocumentWindow and AppendLiveSample call FrameOf and have to switch to WindowOf. The app's startup code that constructs MainWindow will need to build a table and keep it alive at least as long as the window, so that spot needs a look. Anything else still using DocumentWindow::InstallTabTable should be checked too, since whether that static stays around depends on the document window file.

For the tests, the fixture builds `table` and passes it to `std::make_unique<MainWindow>(table)`, so the install/uninstall TearDown is no longer needed. The fixture's `table` member is declared before `frame`, which probably gives the right destruction order, and that's worth checking. The second window in the recent-files test becomes `MainWindow other(table)`. The print-preview test should build its own local MainWindow from a printable table and call Create. It should query command state and execute print preview on that window, and then check that preview hides the tab bar and the dialog bar, that the view counted exactly one preview, and that ShowBars brings the tab bar back. No restore step is needed, because the table is a local that outlives the local window.

While I'm in this file I'll also sort the include order, putting message_prompts after document_window and recording_document after record_file, and fix two continuation indents. None of that changes behaviour. The remaining tests, such as Ctrl+N opening an empty window and windows cascading, just move to the new accessor names, and they should confirm that nothing else changed.